When the question digest cannot be computed because the canonical text fails to write, callers get only an empty result. They cannot tell why, and the reason is lost on the way up. The digest should report the writer's own failure instead of nothing. Callers that build result documents should pass that failure on as well, so the cause survives.

Today `question_sha256_with_profile` returns `std::optional<std::string>`. When `render::json_line` on the `Canonical` form yields nothing, it returns `std::nullopt`, so the reason is dropped. `json_line` now reports a `render::RenderError` through `std::expected` (the render test checks `Kind::WriterFailed`). Collapsing that back to nullopt throws away exactly what callers need. I will return `std::expected<std::string, render::RenderError>`, forward `text.error()` with `std::unexpected`, and include `<expected>` and `core/render.h` in the header. I will keep the rule that no partial text is ever hashed, and reword the comment to match.

The callers must follow. `digest_of`, `decision`, `decision_with_requests` and `decision_with_digest` in the result writer move to expected and forward the error. `ObservedQuestion::from_reply` keeps its defect wording, and its `!digest` check still works. Any other users probably need a look. A test should pin down that a failing writer surfaces its error rather than a digest.